When a workbook fails to load, the user only sees "Invalid stream format" and never learns why. The refusal should say what was wrong, and where if that is known: not a compound file, no workbook stream, encrypted, not BIFF8, damaged container, and so on. Without that, reports about bad files cannot be acted on.

Today LoadFromStream throws ESpreadSheetError(sInvalidStreamFormat) when AssignStream fails. Any exception during OpenStream gets swallowed, the book is reset to one default sheet, and EdxException is thrown with that same bare message. So the reader knows the cause and it is lost at the book level. The resource enum has sReadingSSTError and sUndefinedSSTString for string-table trouble, and they probably go unused once the reader reports causes its own way. I plan to check their uses before removing them and folding SST trouble into sStringsBeyondTable.

I want the reader to record its refusal and the book to rethrow it. I'll add enum entries for each cause, including a variant with a position (sStreamRefusedAt), and keep sInvalidStreamFormat as the fallback when the refusal is empty. The refusal has to be read before ClearAll, in case clearing touches reader state. The new strings also need entries in the resource table, which probably needs a look. Tests should check that every refused message starts with "Invalid stream format: " and has a reason after it.